The renderer always shows the far-field (Fraunhofer) picture, as if the screen sat in the focal plane of a lens at the grating's designed 1 m. A user at a real bench can't see what happens when the screen is moved or the lens is taken away, where the near field looks quite different. I want the command-line renderer to take a screen distance in metres (`--distance`) and a way to drop the lens (`--no-lens`). The designed setup must still give exactly today's picture. Any printed page should say in words which bench was used, so a picture can't be mistaken for the far field.

Today the render command takes grating, colour and exposure options and writes the far-field picture. Nothing describes the bench: no screen distance and no lens. Other work puts a bench setting into the extension settings, with a distance and a lens flag. That work adds two parsed options, `--distance` and `--no-lens`. It also adds a caption line that appears only when the bench is not the designed one. For the designed bench (1 m, with lens), I want no behaviour change, so existing pictures and pages stay valid.

The end-to-end test in this file should pin three things. First, `--distance 1` gives a file byte-identical to one rendered with no bench option at all. That shows the designed bench is a no-op, not just a near match. Second, `--no-lens` at the start-up grating's 1 m really switches to the near field. I use a grating of `--nhor 5` with red at 20 and exposure 1. I think the first order lands 1.6 mm, or 32 pixels, from the centre column 168, at row 100. The far field should be bright there (above 100). The near field should be under a fifth of that value. That is a loose physical check, not a pixel snapshot, so small numeric changes in the near-field code won't break it.

Third, the PDF page must name the bench. I convert the page with `pdftotext -layout`. The test skips when poppler-utils is missing, like the other PDF checks. I expect the no-lens line to read "screen 1 m away without a lens". A half-metre lens bench should read "screen 0.5 m away, in the focal plane of a lens of focal length 0.5 m". Both checks go in one loop over the two option sets.

The line should also come after the grating parameters, so I check that "D hor =500um" appears earlier on the page. That fixes its place in the caption rather than only its presence. The parser tests and caption tests elsewhere cover the range limits and the refusal of `--curves` with `--no-lens`. This test keeps to what a user sees in files.